When the same couple ends up entered twice, there is no way to combine the two records. We want a "合并..." command in the Edit menu and the list's context menu that merges two selected records into one. The other record should go to the trash, and a restore point should be taken first so the merge can be undone.

Today the main dialog holds helpers such as HistoryCommands, and OnCommand dispatches menu ids like ID_HISTORY and ID_TRASH to them. The context menu maps its own ids, such as ID_CONTEXT_HISTORY, back onto the menu-bar ids. Nothing handles duplicates, so the only option is to delete one copy by hand and lose its data. I'll put the merge logic in its own DuplicateCommands helper instead of growing CMainDlg. It needs the database, list, record panel and search box, like HistoryCommands, plus m_autoBackup so it can take the "合并前" restore point. In the header I forward-declare the class, add ID_MERGE and ID_CONTEXT_MERGE after 32812, and keep an m_duplicates pointer. The dialog file then constructs the helper, adds both menu entries, and routes the context id through OnCommand(ID_MERGE).

The edge case is the selection count. Anything other than exactly two rows should merge nothing and show "请选定要合并的两条记录。".

The test should select records 3 and 1 and check that the merge dialog keeps "1". After merging, it should check four things:
- exactly one "_合并前" backup exists, holding the three pre-merge records;
- record 1 carries the newer groom name in both files;
- record 3 leaves the list and lands in both trash tables;
- selecting a single row only produces the message.